There is no way in the desktop app to see which sales or purchase order lines are still open, meaning not yet invoiced in full. Users have to open orders one by one to find the outstanding work. An "Open Orders" report window is wanted under the Report menu. It should list the open lines as soon as it opens, grouped by side and then by party. It should show each line's quantities. From a selected line the user should be able to jump straight to that order. Without this, open work is easy to miss and slow to follow up.

Today the report windows registered through RegisterReportWindows cover the stock report, AR and AP aging, statements and the account journal. Nothing lists order lines. The existing test file drives those windows through the ReportWindows fixture: it opens each one by name from the OtherWindows repository, reads the grid rows as pipe-joined cells, and checks that prompt_.errors stays empty. I want the new window held to the same standard, so I am adding a fixture and a test beside the stock report test.

The window needs the order tables to exist. My fixture therefore calls RegisterOrderFamilies on the context before the base ReportWindows registration. I do not want the test to depend on a real sales order window, with its own data module and layout, only to prove that activating a line navigates correctly. So I register a small TfrmBO subclass under "SalesOrder" in RecordWindows. Its Connect does nothing, and its Find records the field names and first value into a static list, which the fixture clears on each registration. That lets the test check exactly which order the window asked to locate without opening anything heavy.

The seeded data is one customer with one sales order. Its single line has quantity 3, with 2 shipped and 1 invoiced. There is also one vendor with a purchase order line that is neither received nor invoiced. On opening, the sales side should produce three rows: a "Sales Orders" section row, an "Acme" party row, and the line itself. The line row carries the ref, the date, an empty cell, the description, the three quantities and a last figure of 2.00, which is probably quantity less invoiced. I build the expected date with ShortDate so the assertion does not depend on locale formatting.

Navigation has edge cases I want pinned down. Triggering the open-order action on a party row must open nothing, so the found list stays empty. On the order line it must call Find with Id=7. I give the grid focus before the second trigger, since the action probably acts on the focused grid's current row. After switching the side combo to purchase orders and refreshing, the line row should start with "PO-4|". Activating it should show "Function not implemented yet!", because no "PurcOrder" record window is registered. The stub must not be called a second time, and no errors should be raised on the sales side.

Outside this file, the window must be registered as TfrmOpenOrders in RegisterReportWindows. It needs a menu command, "&Open Orders", under Report. Because the window opens on the sales side, that command's rights item should be SalesOrder rather than its own name. The command-line report gains an open-orders entry in its usage and help text, routed to its own runner, so the same data is reachable without the GUI.

In short, the test should fix three things: the grouped row layout and quantities, the rule that only order lines, not party rows, open an order through the record-window lookup by Id, and the polite message when a side has no record window to open.